The comment on dms_exact says it handles floats from 2^-17 up to below 2^22, but that understates its domain: zero and smaller floats whose lowest bit is still worth at least 2^-40 qualify too. The documented contract should state the real condition precisely.

The comment above dms_exact describes its domain as a float of at least 2^-17 and below 2^22, held in fixed point with 40 fractional bits. The exactness argument does not depend on the magnitude lower bound. It depends on every bit of the float sitting at 2^-40 or above. A float has at most 24 significant bits, so the products stay within 46 of the extended mantissa's 64 bits whenever its lowest set bit is worth at least 2^-40.

Under that condition, 0 qualifies, and so does something like a small power of two below 2^-17. The old wording wrongly excludes both. I will restate the bound as "lowest bit worth at least 2^-40". I will keep 2^-17 only as the easy sufficient case, name 0 explicitly, and leave the 46-of-64-bits argument and the x87 control-word note intact.

I still need to check that the function's actual test matches this wording, probably by requiring zero fractional bits beyond 2^-40. If it does not, the comment and the code disagree. Tests should pin down several cases. Zero should yield a result. A power of two below 2^-17 but at least 2^-40 should yield one. A float below 2^-17 with a full 24-bit mantissa, whose low bit falls under 2^-40, should yield nothing. Values at or above 2^22 should yield nothing.